Long file names break export. A name made of many Cyrillic letters runs past the file-system limit, and the save fails instead of storing a shortened name. It should be cut to fit while keeping its extension.

Separately, printing to PDF needs a place to put each new file. It should go in a "Печать" folder inside the documents folder, under a cleaned-up version of the document title, and it must never overwrite an earlier print. If the folder cannot be created, the user should get a clear message saying so.

Right now `Store::Export` puts the file at `docsDir_ / exportName(fileName)`. `exportName` keeps only the last path element, replaces the characters Windows forbids with "_", trims blanks, and falls back to "файл.txt". It never limits length. A stem of 130 "ж" is 260 bytes in UTF-8, which is more than a file name can be, so the write fails. I want Export to pass the cleaned name through a fitting step that shortens the stem and keeps the extension. The test pins this down: the result should be the first 250 bytes of the letters plus ".csv", and the file should still contain "a;b".

Printing is a different case from exporting. The printer writes the PDF later, so the store should only create the folder and return a free path. It should not write any bytes. That is why I don't route it through Export. I do reuse the cleaning in `exportName`, but I give it a fallback parameter. "файл.txt" makes no sense for a PDF, so a blank title should give "Печать.pdf" instead.

The new `PrintsDir()` is `docsDir_ / "Печать"`. `PrintFile` creates that folder, then tries "title.pdf", "title (2).pdf" and so on up to 100, and returns the first name that doesn't exist. After that it gives up with a message naming the base title.

The test needs to pin down several things:
- `PrintsDir()` returns docs/"Печать".
- A title with dashes and dots is kept as it is.
- A title with "../" and slashes keeps only its last part, "21.12".
- Quotes and colons become "_".
- A blank title gives the fallback name.
- When "Квитанция 1.pdf" and "Квитанция 1 (2).pdf" already exist, the result is "(3)" and the existing file is left untouched.
- When a plain file sits where the folder should be, the error starts with "не удалось создать папку: ".